In the library index code, the continuation lines of two warning messages (the "cannot use" and "cannot write" warnings) are indented two columns short of the stream they continue. Align them with the first `<<` so the code reads consistently and passes formatting checks.

In IndexDatabase::keepInMemory and IndexDatabase::store, a qWarning().noquote() chain is split across two lines. The second line, which begins with `<<` and the "- this run keeps…" text, sits two columns left of the first `<<` after qWarning().noquote(). Any formatter or reviewer that expects continued stream operators to line up will flag these lines. I move each continuation right by two spaces so its `<<` sits directly under the first one.

I touch only whitespace. The message text, the ordering of the streamed parts, the noquote behaviour, and the inMemory logic around both warnings all stay as they are, so nothing at runtime changes. I leave the rest of each statement alone rather than reflowing it, which keeps the change small. No test can observe this. A build, plus the existing tests still passing, is enough. The nested-dependency test case being added elsewhere is separate work and does not depend on this.